Dialogs have no shared way to fill in a hyperlink gadget. Each one would have to look up the custom GUI itself and cast it. I want a single utility call that sets both the link target and the visible text for a gadget by id. It should do nothing when the dialog is null or the gadget is not a hyperlink.

Today the utility header declares undo helpers, file selection and the ShowError/ShowWarning/ShowInfo message boxes, but it has nothing for dialog gadgets. Code that wants to put a URL into a hyperlink field would need to call FindCustomGui with CUSTOMGUI_HYPERLINK, cast the result to HyperLinkCustomGui and call SetLinkString. That means pulling the dialog headers into every caller and repeating the null checks each time. I'd rather keep this in one place, next to the other small host wrappers.

The header only needs a forward declaration of GeDialog so that it does not drag in the dialog header. The implementation file includes host/dialog.h. A null dialog, or an id that does not resolve to a hyperlink GUI, should be a silent no-op. The function returns void, since callers have nothing useful to do on failure. A test should cover a null dialog, a non-hyperlink id, and a real hyperlink that ends up with both the link and the text set.